The whole-program tests for the inspection plug-in cover its printed pages and report previews, but nothing drives the level image window that opens from the image list. Its zoom buttons are never checked, so nothing shows that they stop at five times the size and that zoom-out only becomes available after the first step. The threshold typed into the window is also never checked to reach the host once the window is confirmed. Add an end-to-end test that goes through this window the way a user would, so these behaviours cannot regress unnoticed.

The file's tests start the program through TReportsSession, feed it a script of Line commands that open a journal, select records, press buttons and dump control states, and then read back records with Of and Find. Every existing case is about printing to PDF or the composite sheet preview. The level image window, a modal TfrmDynImg opened by pressing sbDynImageView after choosing row 2 of sgImages, has no coverage. Because the file now also covers image windows and colour dialogs, the header comment has to say so rather than describe only printed pages.

I'm writing the test as a script rather than unit-testing the form because the behaviour I care about only exists inside the running host. That covers the modal loop, enabling and disabling the buttons, and the value the host gets back when Button1 confirms. After opening, I dump the controls of frmDynImg once. Then I press sbZoomIn five times and dump after each press, which gives six snapshots. The edge case is the fifth press. Four steps should reach five times the size, so zoom-in should be disabled from the fifth snapshot on, and the extra press must leave things unchanged. Zoom-out should be disabled only in the first snapshot. I collect the enabled flags of both buttons in order and compare them as whole lists, so an off-by-one in either bound shows up.

For the threshold, I set seImgLevel to 42, press Button1 and dump the main window's controls. Then I take the last seImgLevel text across all control records and expect "42". I'm inferring that the host reads it back, since the last record probably comes from the main window dump, and I should check that the main window really has a control with that name. The test also asserts a clean exit and no error records, and that the modal record for TfrmDynImg carries the caption "Image processing".